The fixed English texts that the windows show are scattered. They are not in the message table and they are not control captions, and today each source file keeps its own copies as local constants or inline literals. Examples are "Can not get Service List!" and "This action can not be undone!". Some of them appear in several files. The language work needs every such text gathered in one place so nothing gets missed. Each text must stay word for word as shown today, including its spelling.

In this file the service-list failure row uses kServiceListFailureText, a constant in the anonymous namespace. FillServicesOnCreate adds that row to the window's own list and also to mainWindowServiceList_ when that list exists. ConfirmRemoval hard-codes the caption "This action can not be undone!". The same caption string also appears literally in DelKBf in the keyboard-filter code. The same thing happens with the "Remove [...] from this list?" questions in the startup-program code. Keeping a separate copy of each text in each file is exactly why the language work cannot be sure it has found them all.

I'll point this file at one shared header of fixed texts under the sentrel::fixed_text namespace. The header holds plain string_view constants, plus small builder functions for the texts that splice in a value, such as RemoveFromListQuestion. Building the text in the shared header keeps the brackets and spacing identical everywhere. A plain constant cannot do that because those texts are concatenated at the call site. Here I drop the local constant and wrap the shared ones in std::string, because AddServiceListFailureRow and the prompter's caption field take strings. The sibling TfrmMain files need the same switch. They are the keyboard-filter/INI file and the startup-programs file, and the startup-programs file keeps its local constants that are not user-visible text, such as kEnabledMarker. A test should pin the exact strings: the failure row text in both lists, and the removal prompt's caption. That way any accidental rewording or "correction" of the original spelling shows up.